In the float-sums test covering vector passes and alpha values near half-way points, two spots pack too much into one line. One is a long lambda written inline inside the call that adds it. The other recomputes the same settled alpha gain for every colour channel. Both need to be easier to read, with no change in what the test checks.

In the test, each list added to `rows` gets its value function as a lambda written directly inside the `rows.Add` call. The lambda captures `column` and a channel index `b = i % 3` and returns `colourWeight(column + p * kRowBytes, b)`. That makes one very long line. Further down, inside the per-channel loop, `SettleAlpha(fractions, weights).gain` is called once for each of the three channels. Its inputs do not change across those iterations, so it is plain repeated work and makes the comparison against `pixel[b]` hard to read.

I'll bind the lambda to a local `value` and pass that to `rows.Add`, keeping the same captures so each list still sees its own `column` and `b`. I'll also compute the gain once into a `const float` before the channel loop. I'm assuming `gain` is a float; I still need to check that, so the conversion can't change what `ColourByte` gets. `SettleAlpha` still needs a look for side effects before I hoist it. If it has none, the `floatWrong` count and every assertion stay exactly as they are. No new test is needed; the existing one should pass unchanged.